The existing RoundHalfEven test checks only a short table of values and NaN. That is too thin to trust the function where rounding is easy to get subtly wrong: just below one half, around 2^52 where doubles stop having fraction bits, denormals, the largest finite values, infinities and negative inputs, including which sign of zero comes back. I want a test showing that RoundHalfEven returns exactly the same bits as the plain floor-and-parity definition across all of these and across a wide random spread of doubles. Any future change to the function should then be caught if it drifts.

Right now the RoundHalfEven tests cover a table of halves and a NaN check. A table like that cannot catch the usual failures of a fast rounding routine. Adding and removing a large constant misbehaves near 2^52. A floor(x + 0.5) shortcut turns 0.49999999999999994 into 1. And a result can be numerically right but carry the wrong sign of zero. Comparing with EXPECT_EQ on doubles would not even notice that last one, because -0.0 equals 0.0.

So I'll write the obvious definition as a reference in the test file. Non-finite values pass straight through. Otherwise the reference takes floor, looks at the fraction, and on an exact half picks whichever neighbour is even, using fmod(below, 2.0). Results are compared by their bit patterns, copied out with memcpy into a uint64_t, so the sign of zero counts too. I'd rather do this than restate the implementation's own trick, because a second copy of the same trick would share its mistakes. The reference also fixes the zero signs. A negative input from -0.5 up to -0.0 ends at -1 + 1, which is positive zero, while -0.0 comes back unchanged. RoundHalfEven has to match that.

For inputs I'll take a hand list and then add to it. The hand list holds zero, one half and its two neighbouring doubles, 1.5 and 2.5, denorm_min, the smallest normal, max, infinity, values just below and above 2^52, 2·2^52 + 2 and 1e300. I'll add a few steps downward by nextafter from 2^52, 2·2^52, 1.0 and 0.5. From a fixed-seed mt19937_64 I'll take 20000 raw bit patterns, plus as many small integers scaled down by powers of two so that exact halves and quarters turn up often. Every value is then negated as well. NaNs from the random bits are skipped in the loop, since NaN payloads need not match, and a separate check confirms that -NaN still gives NaN.

This needs <cstdint>, <cstring>, <random> and <vector> in the test file. I'll use ASSERT_EQ with the value streamed out, so a mismatch stops at the first failing input and prints it instead of flooding the log. The test pins down exact agreement, zero sign included, across these edges. Whether the current RoundHalfEven passes every case, especially the sign of zero for small negatives, is something the run will tell me.